The quit requests are declared in the frame-tick module, yet they only touch window state and post a window event. As a result, the window-event code has to include the app frame header. Quit handling should sit with the window-event handling so the lower layer stops depending on the app layer, and quitting should behave exactly as it does now.

Right now request_quit sits next to run_frame_tick and cmd_frame_rate. It calls request_close with QuitRequested, sets e.core.quit_requested, calls mark_window0_quitting, and posts a close event for window 0 through the WindowSystem if one exists. request_quit_from_outside only calls request_close with QuitFromOutside while frame_thread is running. Otherwise it calls request_quit, unless a quit is already requested. Nothing in either function concerns frame pacing, but the window-event file includes app/frame.h, probably just to reach them. I am moving both bodies unchanged next to pump_window_events and moving their declarations and comments into that header. That lets me drop the app/frame.h include. The window-event file needs <utility> for std::move.

I prefer moving them over routing through hooks, as the task runner now does for the box cursor and text wait. These are plain functions with no upward dependency once they live here. I still need to check that nothing else in the window-event file uses app/frame.h, and that every caller includes the window-event header instead.

A test should pin down the unchanged behaviour. A direct quit sets quit_requested and posts exactly one close event for window 0, and skips posting when there is no window system. A quit from outside while the frame thread runs only requests the close. A second quit from outside after quit_requested is set, while the frame thread is not running, does nothing.